The interrupt test only checks that Kestrum saves a state file and exits non-zero. It never checks that the saved state can be resumed. Starting the same download again with a different connection count, say three instead of the five the state file records, should pick up the saved state, keep five connections, finish with correct bytes, and report this in verbose output.

Today the interrupt test starts a download of a 4 MiB file from a one-mirror nginx, stops it, and expects a non-zero exit, the "Download Stoped" message, and a state file of 12 + 8×5 bytes. That size suggests a header plus five per-connection entries. The test stops there, so resume is untested here. The risky case is a user restarting with a different -n value. If that value won the state would not match and the earlier progress would be lost or misused. I want the saved layout to take precedence, so I extend this test rather than writing a separate one, because it already leaves a real state file behind.

After the interrupt I run the same command to the end with -vv and -n 3. It must exit zero and print "State file found: ". It must also print "Connection 4 downloading from 127.0.0.1:". With three connections the numbering probably stops before 4, so that line shows five connections are running. I also compare the output file with the body. I rename the test to say what it now covers. Whether the engine already prefers the state file's count still needs a look.